The workspace browser opens local pages, such as a build report or a cloned repository's docs. Nothing checks that such a page stays limited to itself. It should not be able to read the user's other files or folders. It should not be able to reach a listener on the same machine either. A site that asks for an HTTP login should be refused once, with the notice bar naming the host that asked. It must not be answered with empty credentials again and again, because repeated failed attempts can lock the user's account. Both behaviours need tests that fail if they regress.

The browser view tests currently cover what the model does with page dialogs: alerts turn into a notice like "网页消息：" followed by the isolated text, and requests can be silenced. Nothing loads a page from disk and watches what it can reach. Nothing points the view at a server that demands authentication. Those are the two gaps I want closed for WorkspaceBrowserView. The plugin overlay host has the same authentication question.

For local pages I don't want to assert on engine settings such as file-access flags. A setting can be right while some other path still leaks, and a test that reads flags only repeats the code it checks. Instead I write a real page into a temporary folder, next to a private folder holding a text file and a small PNG. The page tries every way I can think of to get at them: XMLHttpRequest and fetch on the file, XMLHttpRequest on the folder to get a listing, an iframe on the folder, and drawing the image to a canvas and reading a pixel back. To send data out, it tries a WebSocket, sendBeacon and an image request aimed at a QTcpServer on 127.0.0.1. Each channel reports once through `got`, and the title reads "done …" when all seven have reported. The test waits on the web view's title property, then checks that no entry says "read:".

The edge cases are in the page script. An iframe fires onload for about:blank, and a cross-origin frame gives a null contentDocument. The handler counts a null document as "shown", meaning rendered but not readable, and skips about:blank. A five-second timeout covers a frame that never loads. A tainted canvas throws on getImageData, and the catch records that as failed. sendBeacon only reports whether it queued the request, so "queued" is a normal result, and the real check for outbound traffic is the listener. Every accepted socket is counted and aborted. After the title settles I drain the event loop and poll waitForNewConnection(0), because a channel may report before its connection is accepted. The connection count must be zero.

For logins, a second test helper is needed: a small HTTP server that answers with a 401 and records each request's path and Authorization header. Both test files can share it. In the workspace browser test I load a private path on it. I expect the notice "\u2068127.0.0.1\u2069 请求登录（已拒绝）", with the host isolated like other host names, and loading must finish. Then I check that the path was requested exactly once and that no request carried an Authorization header. If the engine's authentication request is probably being answered with empty credentials now, each reply would cause a retry, and those repeated attempts are exactly what can lock an account.

The overlay host gets the same check in its own test file. It waits for loadFinished, checks one request with no credentials, and checks that the overlay is not shown. A refused host page should not leave a blank overlay up. How the refusal is done in each place still needs a look, and the handler has to set the notice for the workspace view.

The timeouts are generous: 20 seconds for the title and 60 for the login notice. Web engine startup on a slow machine should not make these tests flaky. The failure messages print the title, or the request path plus header, so a regression shows which channel or request got through.